Sending a binary WebSocket message waits on a flag with the wrong sense: the send loop spins instead of blocking until the write finishes or the read timeout passes, and on interruption it returns before the cancelled write has settled. The send should wait properly and clean up fully.

Right now `send` sets `writing` to true, starts `async_write`, and clears it in the completion handler. It then calls `run_until` and `settle` with a reference to `writing`. Those helpers probably wait until the flag they are given becomes true, as `close_done` suggests. But `writing` is already true while the write is in flight. So `run_until` returns at once, the loop keeps polling `give_up` without blocking for `read_timeout`, and `settle` returns immediately. That means the interrupt path returns "interrupted" while the handler may still be pending and can later write to `write_result`.

I'll flip the flag so it means completion: `write_done` starts true, is cleared before the write, and is set in the handler. That matches how the helpers read their flag, and is simpler than adding inverted variants of `run_until` and `settle`. The loop then becomes "while `run_until` has not reported done, check `give_up`". That relies on `run_until` returning true once the flag is set, which I should confirm. Any other code that reads `writing` needs the same flip. A test should check three things: a send only consults `give_up` after a full timeout slice, a normal write returns once the handler fires, and an interrupted send does not return until the cancelled handler has run.